Destroying a very deep expression tree can crash the process. A long operator chain such as ((a + b) + c) + d, with enough terms, is built in a loop, but freeing it takes one stack frame per nesting level, so a large generated query can overflow the stack when its AST is released. Freeing an operator chain should not use stack depth that grows with the chain's length, and it should need no extra heap memory. Building, copying and moving expressions, including brace construction from a single variant like Expr{Expr::Integer{1}}, must keep working.

`Expr` has no user-declared destructor. Its `node` variant holds the alternatives, and they own their children through `Box<Expr>`. Destroying the root therefore destroys the boxed child, which destroys its own child, and so on. For a left-leaning chain of binary operators, or a run of unary operators, the depth of that recursion equals the chain length. Building the chain is iterative, but releasing it is not.

I will declare `~Expr()` out of line and have it loop. A helper, `detach_child`, moves the first non-null boxed child out of whichever alternative the node holds. It matches the alternative either by member shape (`left`/`right`, `operand`, `variable`/`list`/`where`) or by exact type for `Property`, `Subscript`, `Slice`, `Case`, `ListComprehension`, `Reduce` and `PatternComprehension`. The destructor then repeats three steps: detach a child from the current node, free that node, and continue with the detached child. The node's remaining children are freed by their own destructors. I choose this over a full worklist that would collect every child, because it needs no heap allocation and covers the common case, which is the deep spine along the first child. One caveat remains. The helper takes `left` before `right`, so a right-nested chain still recurses through `right` once per level. I should check whether the parser ever builds one.

Declaring a destructor has side effects in the header. It suppresses the implicit move operations, and declaring them again as defaults makes `Expr` stop being an aggregate. So I default the copy and move operations and the default constructor. I also add a constrained constructor that forwards any variant alternative into `node`, and include `<type_traits>` for it. Tests should destroy a long left-associative chain and a long unary chain without crashing. They should also confirm that copying and moving still work, and that nodes with several children, such as `Case` or `Slice`, free everything without leaks.